A save that spans several steps (for example a taxpayer and its related records) is not all or nothing. Each step retries on its own, so a failure partway leaves the earlier steps written. A lock can also stay held while the user reads the error, which keeps other stations waiting. Saves of several steps should commit completely or leave nothing behind. Every step should still show its own message, and Retry should re-check what another user changed in the meantime.

Today ConReintentos wraps a single step: it runs it, classifies a DbError with ErrorMultiusuario or a FileError with ErrorArchivo, and retries, ignores or leaves. Callers such as Grabar in Contribuyente chain several of these steps, apparently each with its own retry loop. A failure in a later step therefore leaves the earlier ones committed. GrabarContribuyente carries a `reintento` flag so that it reloads the row and detects a deletion. GrabarParAgen sets `parAgen_.existe` right after its commit, even if an outer transaction is later rolled back. I want one write transaction around all steps. I'll split ConReintentos into a helper that runs and classifies the step and one that decides what to do with the answer. That way the new multi-step routine can catch the error after the Transaction destructor has rolled back, so no lock is held while the message is up, and reuse the same decision table.

Retry reruns the whole transaction, so each step has to be re-runnable. It re-reads inside the transaction, which makes the `reintento` reload unnecessary: a conflicting change raises 3197 again. State learned inside a step moves to Database::alConfirmar. Ignore marks that step to be skipped from then on. A lock at BEGIN is counted against the first step, one at commit against the last. The unknown-error caption becomes the title plus the step name. Tests should pin down the rollback of step one, that the other station can write during the message, the rerun count, the caption, that alConfirmar fires only after commit, and a lock at begin.